On Windows the `--voce` option does nothing. The program prints an Italian notice that this build has no voice and carries on silently, and the help text leaves the option out. Windows users should hear each count and the result spoken in Italian, the same way other platforms do.

Right now the Windows makeVoice writes a message to stderr saying this Windows version has no voice, flushes it because the process has no console, and returns nullptr. voiceUsage returns an empty string, so `--voce` never appears in the Windows help. The fix is to hand back a real ui::Voice built on SAPI. I'm putting it in its own class, SapiVoice, in a separate header and source file rather than writing COM code inside this platform file. That keeps makeVoice to a single construction. The class and its build entry still have to be written. Because the stderr notice goes away, the flush workaround goes with it.

SapiVoice should choose the Italian voice. It should speak asynchronously and must not purge or interrupt speech from other programs or from Narrator, and the usage text makes that promise to users. I still need to decide what happens when COM initialisation fails or no Italian voice is installed. The most likely answer is to degrade quietly to silence. A test should confirm that voiceUsage is non-empty and mentions SAPI, and that makeVoice returns a non-null voice.